The static analysis pass, which is probably clang-tidy judging by the kinds of warning, flags this test harness for C-style arrays, index-based loops that could be range loops, and casts that repeat their type in the declaration. The same warnings turn up in the edge-fit library and the fuzzer. I want the harness to pass the check cleanly without changing what it measures. It should run the same sweeps over angles, blur, noise and format, and print the same lines and tallies. Otherwise real warnings stay buried among these stylistic ones.

The harness sweeps synthetic edges over image sizes, orientation, blur sigma, noise, a list of angles with both signs, and PNG and JPEG round trips. It fits each one and tallies per-configuration statistics into a map keyed by a formatted name. Several constructs trip the checker. The Gauss-Legendre nodes and weights in `coverage` are static C arrays of eight doubles. `titleDegrees` spells out `float` on the left of a `static_cast<float>`. The angle loop walks `angles` by a `std::size_t` index only to read `angles[a]`. The two segment ends are a raw `PicturePoint[2]`. The name and detail strings are `char[160]` and `char[200]` buffers filled by `snprintf` with `sizeof`.

The fix for each is the idiomatic one the checker expects. The quadrature tables become `static constexpr std::array<double, 8>` with the same values in the same order. The loop in `coverage` indexes from 0 to 8, so that loop runs exactly as before. The float declarations become `const auto`, since the cast already names the type. The angle loop becomes a range-for over `const double angle`, and the Edge is built from `sign * angle`. The index was used for nothing else, so the visiting order and values stay the same. `ends` becomes `std::array<PicturePoint, 2>`, and the `e` loop from 0 to 2 indexes it exactly as it did the C array.

The text buffers need the most care. I make them `std::array<char, N>` value-initialised with `{}`, and pass `.data()` and `.size()` to `snprintf`. Because the element type is `char`, `.size()` equals the old `sizeof`, so truncation behaves the same. Every place that treated the buffer as a C string now needs `.data()`. That covers the `strstr` filter against `only`, the `%s` argument to `printf`, the `tallies[name.data()]` lookup, the `%s` inside the detail format, and the assignment to `tally->worstCase`. Missing one in the `strstr` filter, the map lookup or the `worstCase` assignment is a compile error, because `std::array` does not decay to a pointer, but a missed `%s` argument to `printf` or `snprintf` goes through varargs and would still compile. That is reassuring. Zero-initialisation is a small bonus. `snprintf` always terminates anyway, so it changes nothing observable.

I could have used `std::string` with a formatting helper. That would change allocation and truncation semantics, and it is more than the warning asks for. I could also have suppressed the checks locally. But the same pattern is being cleaned up in the edge-fit code: its 3×4 normal-equation matrices, basis vectors and the 8- and 4-point quadrature tables, which are selected through `.data()` pointers. The fuzzer gets the same `auto` cast fix. Staying consistent with that is better than scattering suppressions. `<array>` has to be included here, as it is in the edge-fit source.

The edge cases are few. A name long enough to hit 160 characters would truncate identically. The `only` filter still requires `only` to be non-null before `strstr`. The map key is still built from the terminated buffer, so configurations group as before. The `!(error <= tally->worstFit)` comparison is untouched, so NaN errors still count as worst.

For verification, the harness output itself is the test. Running it before and after with fixed seeds should give byte-identical summaries and identical filtered lines for a given `only` string. That pins down that the per-name tallies, the worst-case strings and the angle ordering have not moved. A clean rerun of the static check over these files confirms the warnings are gone.